Two RTMP test files each carry their own identical copy of the helper that splits an Annex B byte stream into NAL units without start codes. The duplication should go: both tests should use one shared splitter, so any fix lands everywhere at once.

This test file defines `splitAnnexB` locally, and another test file has the same function in its anonymous namespace. The function scans for 00 00 01 start codes and trims trailing zero bytes from each unit but the last, which also drops the leading zero of a four-byte start code. It then emits the last unit up to the end of the buffer. The two copies differ only in the order of local declarations. The plan is to move the function into a shared test header under the RTMP tests directory and include it in both files. The other file can pull it in with a using-declaration from the `rtmp_test` namespace.

The shared version must keep the exact behaviour, including the trailing-zero trim and how the final unit is handled. Otherwise the byte comparisons in these tests would shift quietly. I still need to check how this file reaches the name, whether through a namespace or a using-declaration. No new test is needed, since the existing stream comparisons in both files already exercise the splitter.